The real-time test only checks that processBlock does not allocate, and it runs processBlock on the test's own thread, which is also the message thread, so code that takes the message-thread path when called there is never tested on a real audio thread. It also ignores locks and leaves out most of what a host does: tuning sysex, host automation set from the audio thread, and the message thread changing module kinds or restoring state between blocks. I want the test to show that a host's audio thread neither allocates nor takes a lock, apart from the keyboard state's expected ones, under that full mix.

Today the test builds a processor at three rates, sets a playing play head and replaces malloc, calloc, realloc, free and the aligned allocators with counting wrappers that only count while a thread-local trap is set. It runs 400 blocks on the calling thread and traps after 100 of them. The MIDI is notes, an all-notes-off, one program change, one controller 126 message and a transport stop. Because that thread is the one the processor probably sees as the message thread (construct notes it when the MessageManager is current, and announce checks isMessageThread), the audio-thread paths, such as queuing notifications instead of sending them, are not what the test runs.

First I move the work onto a real second thread. A small AudioThread class runs one std::function at a time and hands it over with an atomic state word and a yield loop, and an empty job ends it. The test thread then acts as the message thread between blocks. Every processBlock, and a host parameter's setValue just before it (which is how JUCE's VST3 wrapper applies automation), runs inside a job. The trap is set only inside the job, so the handoff itself is not counted.

Second, I count locks. I interpose pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock, count them under the same trap and pass each call on to the C library's function found through dlsym with RTLD_NEXT. Finding a symbol can take a lock itself, so I resolve all four during static initialisation, before any test runs. I also resolve lazily in case a lock is taken before that initialiser has run. A check at the start of each case, run on the audio thread, confirms that one malloc and free count as 2 and one mutex lock counts as 1.

Zero locks would be the wrong target. The processor merges the on-screen keyboard into the host's MIDI through the keyboard state, which takes its lock once per block, and the keyboard is reset when the host's transport stops. So I expect exactly one lock per block and two in the block where playing turns false, and I sum any difference into extraLocks, which must be zero. Allocations must still be zero in total.

The mix grows. Every 20 blocks there is a bulk tuning dump and a single-note tuning change. Both are system exclusive messages longer than the 8 bytes a MIDI message holds without the heap, so I raise the MidiBuffer's reserved size to 8192. Program changes come every 60 blocks with varying programs. On the message thread, the first oscillator and effect slot kinds change every 37 blocks through accessState, and a saved state is restored twice, only at the first rate because restores take a while to parse. A value cycles through each host parameter. I cut the run to 200 blocks with 10 of warm-up, since a separate thread does the trapping now, and add a SCOPED_TRACE of the rate so failures say which case they come from.

The bulkDump helper now lives in the shared rig, so the processor tests use it from there rather than keeping their own copy. Whether the keyboard buffers the processor now reserves are large enough for this MIDI volume, and whether the parameter reporting on restore stays off the audio thread, is what this test pins down. It should also be run under ThreadSanitizer, since the message thread edits state while the audio thread renders.